Today nothing stops two processes from opening the same data folder. Two harness instances, or a harness and the desktop program, can both open the database on one folder and step on each other. Only one process should hold a data folder at a time. A second one should refuse at once, before it opens anything, and exit nonzero without printing a port. If the holder dies hard, even from kill -9, the folder must become free again.

Right now the harness main calls estado_preparar(pasta_dados_escolher()) directly, so any number of processes can prepare state on one folder. I want the harness to take the same per-folder lock the program takes and keep it for the whole run. It should create the private folder first, then try the lock without waiting. If the lock is held, it prints that Zantu OS is already open with that folder and returns 1. Only after that does it prepare state. The program needs more, because a second start asks the running one to show itself instead of just failing. For the harness, a simple refusal is enough, since tests use their own folders. I'm relying on the lock being released by the OS when the process dies, so kill -9 must not leave it stuck. That still needs a check in the lock implementation.

The existing ASecondProcessCannotTakeThePort test shares one folder between both processes. Once the lock exists, it would fail on the folder and never reach the port, so the second process needs its own temporary folder. A new test should cover the folder rule directly. A second process on the same folder prints no port line and exits nonzero. The first still answers ping. After SIGKILL of the first, a third process gets a port, answers ping and exits 0.